The test for stopping an adhan from its notice is longer than it needs to be. It restates setup the fixture probably already provides and spreads related checks over many lines. I want it shorter and easier to read, still pinning the same behaviour.

Right now adhanStoppedFromItsNotice selects city "1" and calls Form_Activate. It then checks that mnuNdaloEzanin starts disabled and sets the clock to 11:37 on 6 December 2026. After Timer1_Timer it compares the notice count to one, then checks offersStop, that the player is playing, and that the menu is enabled. Last, it calls chooseStop and checks that playback stopped and the menu went back to disabled. I believe the fixture's default activation is already Prishtinë with no minutes, so the explicit city selection is noise. I still need to check the fixture to be sure 11:37 stays an adhan time under that default. A short comment at the activation will record the assumption.

I'll fold the checks into two verifications: one about the notice, one about the playing state and menu. That costs the value QCOMPARE would print on a count mismatch, a trade I accept for a test this small. Dropping the initial disabled check loses the "disabled before anything plays" case. It is probably covered elsewhere, but I need to look before relying on that. The final check, stopped with the menu disabled after chooseStop, stays as it is.